Carving free space is slower than it needs to be. For every leaf page with free space, the carver reads the intact column count of each live cell up front. Those counts only matter when a damaged record needs a short reading, and on most pages none does. The work should happen only when it is actually needed, and the results must stay the same.

Today PageCarver::noteShortCounts clears m_shortCounts. When the page has free space (a freeblock, or contentStart at least kMinCell past arrayEnd) and is not interior, it walks every cell pointer. It skips offsets below arrayEnd or at or above m_usable, calls intactColumnCount, collects the distinct positive counts, and hands them to the decoder. The only consumer is RecordDecoder::shortReading, which returns false unless m_minimumEndFit >= 2. So the per-cell parsing runs even when it can never matter.

I'll have the carver pass the page pointer, the cell array start (header + 8), the cell count (zero when not free or interior) and arrayEnd to the decoder. On the first shortReading call with m_minimumEndFit >= 2, the decoder walks the cells and clears the pending page so it walks them only once. That makes shortReading non-const. setShortCounts must drop any pending page, and the carver's own vector goes away. The page buffer has to stay valid while that page is being carved, which needs a look. A test should check that carved results match the eager version on pages with and without damaged records.